The ball, net, backboard and scoreboard windows all have hard, jagged edges. Each is clipped to a window region, and on desktops that can blend, they should show soft, anti-aliased edges as layered windows. Today every place that changes a sprite's scale, moves it or repaints it assumes a plain window. Examples are the ball's frame changes, DPI moves, and score updates pushed from the ball or the reset-score menu. A layered window doesn't repaint from an invalidate or resize itself from a bare SetWindowPos, so these paths would break.

The set should look smooth where blending is available and fall back to the region-shaped windows where it is not.

Right now RoundSpriteWindow overrides both onCreate and onScaleChanged just to call shapeWindow with createRoundRegion(width, height). The backboard and the net do the same with their own regions. The ball's DPI handling calls setDpi and then SetWindowPos with the new width and height. A frame change calls InvalidateRect, and repaintScoreboard invalidates the parent. All of that only works for an ordinary region-clipped window painted in WM_PAINT. Once the sprite base class can be layered, the shape has to be owned by the base. It applies a region when plain and builds the soft-edged picture when layered. So each subclass should only say what its shape is.

I'll replace the onCreate/onScaleChanged pair with a single createShape override returning the HRGN. The base decides when and how to apply it. That also removes the duplicated "rescale then reshape" logic the code currently repeats three times. In onDpiChanged, setDpi plus a raw SetWindowPos becomes rescale plus placeAt, so the base can choose between SetWindowPos and a layered update. In place(), when a layered window changes DPI, I skip the separate SetWindowPos. The following SpriteWindow::moveTo should then deliver size, position and picture in one layered update, which avoids a flash at the wrong size. A plain window still gets the explicit resize with SWP_NOCOPYBITS. I still need to confirm moveTo really does carry the size for layered windows. A frame change calls present() instead of invalidating, so a layered ball repaints too.

The scoreboard is the awkward one. The ball and the board's reset command can't just invalidate it, because a layered scoreboard ignores that. I'll send it wmShowScore and let the scoreboard decide whether to invalidate or re-present. That means including scoreboard_window.h here and in the backboard. The backboard's follower loop has to cast to SpriteWindow to reach rescale and placeAt. The net and backboard onCreate should just return true after positioning, since shaping moves into the base.

Tests should cover two setups: a playfield forced into soft edges, and one where every layered update is refused. The refused case must fall back rather than leave invisible windows. Reading a layered window back can't use its own DC. A check of the scoreboard digits needs to sample the screen and poll until the expected pixel arrives, because under Wine the picture reaches the screen asynchronously. Ball rescaling across DPI, frame changes and score resets should all be checked in both modes.